When the app page's web process keeps crashing right after each load, the view can keep reloading it and the window flickers. When the view finally stops reloading, it only writes to the log, so the window gives the user no reason. Frames are refused for their whole origin even when only one site on that origin misbehaved. Frame documents that come from no server are not tracked at all. A hung page is ended after a fixed wait that ignores what it did before. The view should stop reloading a page that keeps crashing, tell the window why it stopped, refuse frames per site, and judge hangs more carefully.

Today `on_web_process_terminated` reloads the app page until `reloads_in_a_row` reaches `kMaxReloadsInARow`. That counter is probably reset once a load succeeds, but I still need to check where. If it is, a page that crashes right after each successful load gets reloaded forever. When the view does give up, whether for hangs with no frame (`kMaxAppPageHangs`) or for repeated ends, it only calls `log_line`, so the window cannot tell the user anything. I will add a `PageGivenUpListener` to `attach_navigation_policy` and a `give_up` helper. The helper logs, sets `given_up`, and calls the listener if there is one. Once `given_up` is set, later terminations return early, so the listener fires once and nothing reloads behind the message.

For crashes I want a time window rather than a streak. A crash hours after the last one should still get its reload, but a page that crashes right after each load should not. I will keep the time of each reload that follows an "own" end in `own_end_reloads`, drop entries at least `kReloadWindow` old, and give up when `kMaxReloadsInWindow` entries remain. With two entries kept, the third own end inside ten minutes gives up, which is why the log says size plus one. An end counts as the page's own only if all three hold: it is not for not answering, no frame load is under way per `verdict.under_way`, and the reason is not `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`. The first two kinds of end are already handled by the frame guard and the hang counter. The view ends its process through the API only for hangs. The old in-a-row limit stays as a second bound.

The fixed `kUnansweredWait` of 10 s is too blunt. I will replace the single timeout with a once-a-second check, `kUnansweredCheckSeconds`, that feeds `UnansweredTime`. `UnansweredTime` gets `not_answering` and `answering` from `on_responsiveness_changed` and gives a verdict string when the page has been silent long enough. The policy for what "long enough" means then lives in one place that can be tested on its own. A dialog that is open, or that was answered since the last look, calls `excuse` instead of restarting a whole wait. The source keeps running and resyncs `answered_when_waiting`. The timer id must be cleared on every path that removes the source. `unanswered` must also be reset when the process ends, because the next process starts out answering.

On the frame side, `FrameGuard` now tracks a `FrameSite`: an origin plus the first decoded `site` query parameter. That lets `refusal_of(uri)` refuse a single site. In `on_decide_policy` I still need to say whether the refusal was for the site or for the whole origin. I will ask `refusal(site.origin)` and word the log "its site" or "its origin" to match. `FrameRefusalListener` gains a site argument, which is empty when the whole origin is refused.

The frame-document message from the web process changes from `(ts)` to `(tss)` and carries the parent's origin. A document with no web origin is then charged to its parent's origin instead of being dropped. The web process extension has to send the new form, because the new `(tss)` type check would otherwise silently ignore it.

The test harness `ViewRun` has to pass both new listeners and record `refused_sites` and `given_up`. Tests should pin these down:
- Repeated crashes give exactly one `kEndedRepeatedly` and no further load.
- Repeated hangs with no frame give `kStoppedAnswering`.
- A refusal for a site reports that site, and a refusal for a whole origin reports an empty string.
- Ends during a frame load, or for hanging, do not count toward the window.